With a right-to-left language chosen, the program's menus are empty and unusable when it runs under Wine. Wine 8 misreads the right-to-left reading flag on a menu item, so it neither measures nor draws the item's text. The menus should show their items under Wine and keep reading right to left on Windows.

Right now menuItem() returns MFT_RIGHTORDER whenever rightToLeft() is true, and that becomes the item's fType. Wine 8 takes that bit to be MF_SYSMENU. It then skips both measuring and drawing the text, so each item ends up blank. Real Windows handles the flag correctly, so I don't want to drop it for everyone. I only want to stop setting it when the process runs under Wine. My test is whether ntdll exports wine_get_version. That is cheaper and more direct than checking the Wine version or the registry. I cache the result in a function-local static so the lookup happens once. I also considered dropping the flag for all right-to-left menus, but on Windows that would make the text read the wrong way for no reason.

Under Wine, the items lose the right-to-left reading order. The menu itself is still laid out from the right, because popupMenu() keeps TPM_LAYOUTRTL. That is an acceptable trade against a blank menu. A test should pin down that menuItem() still returns MFT_RIGHTORDER for right-to-left on Windows, and 0 whenever rightToLeft() is false.